Saving the settings file or the condition list overwrites the previous content, and the earlier state is lost for good. Each save should keep the content it replaces in a history, named after the command that saved it, and warn the user when that earlier state cannot be kept.

Today IniFile::commit returns early when nothing is dirty and otherwise calls replaceFileContents on path_ with the serialized document, throwing WriteError on failure. Nothing of the old file survives. I'll route the write through saveKeepingHistory, passing a command name so the kept state can be labelled. A failure to keep history should not block the save, so saving still throws WriteError only on the save error and otherwise hands back the optional warning for the caller to show. writeConditionList follows the same pattern, and TBedingungen::okClick passes "Bedingte Portansteuerung" and shows the warning before accepting.

A kept state also needs to be readable again. For that I add IniFile::fromContent, which builds a read-only IniFile from bytes with an empty path. It needs a private default constructor. Every caller of commit still needs a look and a command name. Tests should pin down three things: a clean file returns no warning, a write error still throws, and the history keeps the previous bytes.